The GL test helper builds and tears down an SDL window and GL context in every test. Each teardown unloads the GL driver, and the driver's own allocations then show up as unaccounted memory. We want the tests to run without this noise, while each test still starts from clean drawing state.

Right now GLTestContext initialises the SDL video subsystem in its constructor, then creates a hidden window and a GL 2.1 compatibility context. It owns both through fpWindow and fpContext, and the destructor destroys them. Destroying them loads and unloads the driver each time, which is where the unaccounted allocations come from. I'll make the window and context once per process, on first use, and keep them until the process ends. The object then only makes that context current, reads from the back buffer and marks it alive, so it holds a non-owning context pointer and drops the window pointer. If creation fails, the error is kept, and every later object reports that same error instead of retrying.

The alternative would be to reset GL state in the destructor, but that still tears the driver down. A drawing device made over the context sends its whole state when it is created, so tests do not inherit each other's state. On teardown I only call SetAlive(false), and only when the context was obtained. fTextureUnitMax in the device looks unused and can probably go.

The test for a self-copy of VoIndexBuffer needs rewriting to assign through a reference, because the direct self-assignment `assigned = assigned` probably trips a compiler warning. A test should pin down that two GLTestContext objects in a row both come up ready. It should also check that a device made in the second context does not see the first one's state.